PageView and ScrollView each carry their own near-identical copy of the touch plumbing. That covers claiming a touch and forwarding moves and releases. It also covers watching a child's press until the finger moves far enough to count as a drag, then un-highlighting the child and taking over. The two copies already differ slightly: PageView inlines its press reset instead of using a press hook. Any fix to drag takeover or child highlighting has to be made twice and can drift. I want one shared drag behaviour for both views. Users should see no difference in how pages turn or content scrolls.

Today ScrollView and PageView both derive from Layout and both override onTouchBegan, onTouchMoved, onTouchEnded, onTouchCancelled and interceptTouchEvent. The bodies are almost the same. Each holds itself with Hold, calls the Layout version, then calls its own handleMoveLogic or handleReleaseLogic. Interception tracks _childDragging and compares the sender's distance from getTouchBeganPosition against ScrollView::kDragThreshold. Once a press becomes a drag, it clears the sender's highlight. PageView even includes UIScrollView.h just to borrow that constant. Its begin path sets _dragging = false inline rather than going through a press hook.

I'm moving this into a DragLayout base between Layout and the two views. The base owns the touch overrides, the interception state machine, the _childDragging flag and the threshold. Subclasses supply handlePressLogic, handleMoveLogic and handleReleaseLogic as overrides. For PageView that means adding a handlePressLogic that resets _dragging, which matches both old paths: a claimed begin and an intercepted BEGAN. PageView's old BEGAN case also cleared _childDragging; the shared base should keep doing that. The alternatives are a free helper or having PageView inherit ScrollView. A helper still leaves five overrides duplicated per class. Inheriting ScrollView would drag in scrolling state PageView doesn't want. A base class with three hooks is the smallest shared shape.

A few details need care. ScrollView::onExit still resets _childDragging, so that member must be protected in the base. The disabled-touch path, which defers to Layout::interceptTouchEvent, has to survive. So does the Hold on every entry point. The UIScrollView.h include goes away from PageView. Anything else that referenced ScrollView::kDragThreshold probably needs checking. Tests should cover three things for both views. A child press moved within the threshold must stay highlighted and must not move the view. Crossing the threshold must un-highlight the child and drag the view. Release or cancel must trigger the turn or scroll-end logic.